Two test files each carry their own identical copy of the byte-patterned template builder and of the helper that builds a job with per-unit ductor sweeps. The duplication should go, with both files drawing these helpers from the shared test support so they cannot drift apart.

Right now this test file defines patternedTemplate, which builds a string whose byte at each position is (i * 7 + 3) % 256, and jobWithSweeps, which takes a job from jobOf("job", units) and copies each sweep into inkSweep while u stays below both the sweeps size and the inkSweep size. Another test file defines the same two functions word for word. The shared testing header already offers jobOf and bytesOf, so it is the natural home for these too, as inline functions next to jobOf.

I move both bodies unchanged, so the behaviour stays the same, including the bound that quietly ignores extra sweeps. Each test file then drops its local copy and adds using-declarations for testing::jobWithSweeps and testing::patternedTemplate, alongside the ones it already has. Helpers that only one file uses, such as manyKeys here, stay local. No new test is needed, since the existing tests that call these helpers should pass exactly as they did before.